The codebase mixes two layouts. Short guarded statements like `if (...) return;` or `if (...) fail(...)` sit on one line in some places and on two in others. Some lines also run past the column width, notably long test assertions and wrapped parameter lists. This makes the code harder to scan and gives diffs extra noise whenever someone touches these spots. The wanted outcome is a single consistent style across the BoundingRect code and the related clustering, sampling and test files. Every guarded statement body goes on its own line, and no line exceeds the line-length limit. Behaviour stays exactly as it is.

In the BoundingRect implementation, several early exits and checks put the body on the same line as the `if`. Examples are the empty-rect return in `merge`, the divide-by-zero `fail` in `aspect_ratio_doubled`, and the two assertion `fail` calls around `get_closest_point_inside`. The same happens with the step fallback and the loop `break` in `get_boundary_points_from`. In some other places in the project the body already goes on the next line, but the clustering and sampler code also puts it on the same line, so these spots look inconsistent. The cause is probably that these lines were written before a shared formatter configuration was settled on, or without running it.

I am keeping this purely a layout change rather than also restructuring the guards. For example, I could fold `check_on_boundary` into the method or turn the fail-checks into a helper macro, but that would mix a semantic change into a formatting pass and make review harder. Each condition, each message string and each control-flow target stays identical. The `fail` texts in particular must not change, because tests match them literally, for example "assertion failed: self.have_point_on_boundary(p, 0)" and "attempt to divide by zero". I am not adding braces either. The single-statement bodies just move to their own indented line.

The same pass applies to the clustering and binary-image sampler code, where lines are re-broken and parameter lists wrapped, and to the tests, where over-long `EXPECT_STOPS_WITH` calls are wrapped. No new test is needed. The existing suite should pass unchanged, and that is the check that nothing behavioural moved. Re-running the formatter afterwards should then produce no further edits.